The profile checker assumes one fixed picture of dialects. A text entry never counts as a channel. Channel limits are checked and explained only for the EXE/XML dialect. The numbered channel list of a parameter line ignores the dialect completely. When an installation uses a dialect that shows texts as channels, the counts, the channel numbers in the report and the limit warnings can disagree with what the sensor actually shows. The checker should count, number and judge channels the way the installation's dialect does, with EXE/XML as the default when no dialect is given.

Today CheckProfile calls CountChannels on the lines alone. The count of each scan adds one channel for an entry that gives a value and is not a text, whatever the dialect. The channel-limit check runs when dialect.value_or(dlXml) equals dlXml. FormatReport repeats that same comparison to decide whether to print the note about thresholds becoming channel limits. ReadParameterLine and FormatParameterLine use GivesChannel(entry) with no dialect. The channel total and the numbering can therefore be wrong for a dialect that shows texts as channels.

I want the facts about a dialect to come from one place and not from scattered comparisons with dlXml. CheckedDialect(dialect) resolves the optional dialect to a TDialectInfo, falling back to dlXml. The callers then ask it questions. Texts == TTextShown::Channel decides whether a text counts, and Thresholds == TThresholdUse::ChannelLimits decides whether limits apply. I could add more dialect-specific branches next to the existing ones, but that would spread the same knowledge across counting, checking and formatting, and these parts would drift apart. CheckProfile resolves the dialect once, passes the same info to CountChannels and ReadParameterLine, and uses it to decide whether the limit check runs. FormatReport resolves check.Dialect again, and uses the result for both the threshold note and FormatParameterLine. That keeps the printed numbering consistent with the count that CheckParameterLine judges.

GivesChannel needs the dialect as a parameter. The header for the parameter line needs new signatures, and its comments should say that channels are counted and numbered as the dialect shows them. CheckChannelCounts still takes the optional dialect. Its per-dialect limits are probably better folded into the dialect table as well, which I still need to look at. The area rows are still skipped when a numbered area counts zero channels. Whether a text-only area now appears under a text-as-channel dialect follows from the new count.

Tests should pin down several cases. With no dialect, the behaviour stays exactly as before: the XML rules apply, texts are not counted, limits are checked and the note is printed. Under a dialect that shows texts as channels, a profile with text entries gets a higher count, and the parameter-line list numbers those texts. Under a dialect without channel limits, neither the limit findings nor the threshold note appear.